Several test sources are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, table rows packed several fields to a line, unaligned trailing comments, and out-of-order includes. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the casebook input test, `DragSliderTo` passes `Slider()`, `QStyle::CC_Slider` and `Frame()` to `DragHandle` on one line, and continues with the lambda and `release` on the next line. The `rows` table packs the expected position and entry numbers onto one line, for example `1, 2}` and `0, 1}`. The formatter wants something different. Because a lambda sits among the arguments, it breaks the call after the open paren, packs the arguments onto one indented line and puts `release` on its own line. In entries that already have to wrap, it gives each trailing integer its own line. None of this touches what is called or compared, so the test behaves exactly as before.

I'll apply the formatter output to this file and not hand-tune a layout I happen to prefer. Otherwise the next formatter run would just undo it. The companion test files get the same treatment: `<filesystem>` sorted before `<fstream>`, re-aligned comments, rewrapped tables and long expressions. There is no new logic to test. The check is that the formatter reports no diff afterwards and that the existing tests still build and pass unchanged.